When a model loads, the code works out which reader handles the file, rejects unsupported extensions, then asks the generic model-file entry point to read it. That entry point looks the reader up again from the path. The load should use the reader already chosen, without a second lookup.

Right now `LoadModel` switches on the reader for the path and throws `UnsupportedExtension` for `kNone`. It then calls `models::ReadModelFile`, which probably maps the path to a reader a second time before dispatching. That repeats work the switch has just done. It also leaves two places deciding which reader a file gets, and they could drift apart. I want to call the Assimp reader directly through `ReadAssimpFile` and include its header. Before I do, I need to confirm that every other case in the switch returns or throws before this point, so only Assimp-handled files reach the call. If the OBJ path or any other case falls through, this would send the wrong files to Assimp.

I could instead pass the known reader into `ReadModelFile`. That means changing an entry point other callers may rely on, so calling the specific reader is the smaller step. A short comment records why the generic entry point is skipped. The progress share, built from 0 to `FileSizeOrZero(path)`, stays the same, and so does the staging `Document` loop. A test should check that a file in an Assimp-handled format loads the same objects as before, and that an unknown extension still throws `UnsupportedExtension`.